The count message shown after a rename run now writes its number through a localised count formatter, so the digits may differ by language. Scripts and the benchmarks parse that message and expect plain digits. The box should always give the count in bare digits, in every language. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Show_count builds its message from ui_text::count_message_text, then ui_text::Count_text(count), then Crash_repairs_text(folder). Count_text probably formats the number for the chosen language, with grouping or native digits. That helps a human reader, but it breaks anything that parses the box text, and scripts and the benchmarks read it. I could make scripts understand every language's form, but it is simpler to keep the message as it always read and write the count with std::to_string. The caption and the crash-repair suffix stay as they are. I'll add a comment above Show_count saying why the digits must stay bare, so nobody puts the localised form back.

The CLI's stopped outcome builds the same text from record.rows_done, so it needs the same change, or the window and the terminal will disagree. A test should check that a large count, such as one that would get grouping separators, comes out as plain digits under a non-English language. While I'm in these files I'll add the SPDX header across the sources.